The retrospective conversion (回溯建库) window needs the "图书登记号" accession-number dialog to work on its staged records. Today the copy read and save only handle a catalogued title's copies in TSG_TXM, with the count FBS kept in TSG_TSGC. A staged record keeps its copies in TSG_YBTXM and its count in TSG_SMYB, but it uses the same accession-number check list, TSG_TXMCK. Staged copies have to be readable and savable. Their numbers must stay unique across both kinds of copy. Saving either kind must never remove the other kind's check-list entries when a transferred record shares a key with its catalogue title.

At present readCopies and saveCopies are written against fixed tables. The read selects TXMBH, CFD and JCYES from TSG_TXM. The save works in this order. It looks up each number in TSG_TXMCK and in TSG_TXM under any other key and rejects it as a duplicate if found. It drops stored copies that are no longer wanted. It deletes every TSG_TXMCK row for the key and re-inserts them. It updates or inserts TSG_TXM rows, keeping the stored lent flag. Last, it writes FBS into TSG_TSGC. A staged record follows the same shape with different tables, so duplicating the whole routine would be the wrong move.

I plan to move the body into a private saveCopyList that takes a small CopyTables description. That description names the copy table, the table whose FBS counts the copies, and the other kind's copy table. The table names come only from that fixed internal struct and are put into the statements with arg(). The public saveCopies and readCopies keep their signatures and become thin wrappers. New readStagedCopies and saveStagedCopies go beside them, and the staged CopyStore in the dialog code calls them. For the catalogue side, the other table is TSG_YBTXM only when hasStagedCopies reports that it exists, because databases without the conversion tables must keep working. The staged side always lists TSG_TXM as the other table.

Because both kinds share TSG_TXMCK, the duplicate check now has to cover three sources: the check list, the record's own copy table and the other copy table. Each source is checked under a key other than this record's. I build those holder queries as a list and skip any empty table name. A number left behind in a copy row of either kind, without a check-list row, still counts as taken.

The subtle case is a staged record that has been transferred and shares its SJHRK with a catalogue title. Deleting every TSG_TXMCK row for the key would strip the numbers the other kind of copy still holds. So when another table is known, the delete keeps rows that have a matching row in that table under the same key and number. That leaves some rows in place, so the check-list insert must not create a second entry. It becomes an INSERT … SELECT guarded by NOT EXISTS on the same key and number. This changes the bound parameters to five for every call, including catalogue saves. When TSG_YBTXM is missing, the old full delete stays.

Staged copies are never lent. readStagedCopies returns a constant 0 for the lent column and only returns copies with a non-empty TXMBH, ordered by XH and Mey as the catalogue read is. saveStagedCopies clears lent on a copy of the entries before saving, so a new row never gets JCYES set. The FBS update then goes to TSG_SMYB. The header comment for the new functions and the TFormtsgtsbmtxm1 dialog also need to be in place.

Tests should pin down several things. A number held by a staged copy under another key is rejected when saving a catalogue title, and the reverse also holds. Saving one side of a shared key leaves the other side's TSG_TXMCK rows intact and does not duplicate them. The staged read skips empty numbers and never reports a copy as lent. FBS lands in TSG_SMYB for staged saves and in TSG_TSGC for catalogue saves. Catalogue saves still behave as before on a database without TSG_YBTXM.